The headless `qorpack check` commands carry two identical copies of the account view that holds the user and password options. One copy sits in the start events header next to the status-line and dialog ports, and another is private to the sign-in check. Every change to the account view interface now has to be made twice. We want one shared definition that both `check start` and `check signin` use.

The start events header declares `OptionAccountView`, an `IAccountView` that reports an account edit and a password edit holding the option texts, and reports no combobox and no remember box. The sign-in check source has `TypedAccountView`, which is the same class member for member under another name. The header also includes `common/launcher_view.h` only to get `IAccountView`. Both duplicates have to track every change to that interface, and the start events header is about JSON output and ports, so an account view does not belong there.

I'll move the class into its own header, `option_account_view.h`, and keep the `OptionAccountView` name. That name describes the class better than "typed", and the start path probably already uses it. Then I'll drop the class and the `launcher_view.h` include from the start events header, and update the header comment so it no longer mentions the account controls. The sign-in source replaces `TypedAccountView` with `OptionAccountView` and includes the new header. The start command source includes it directly, because it can no longer rely on the events header pulling it in. Any other file that got `launcher_view.h` through the events header may need its own include, which still needs a look.

Behaviour should not change. Existing tests of `check start` and `check signin` with user and password options should pass unchanged. A small test could also check that the view hands back the option texts and stores values set through its setters.